The GUI tests open menus from the window's menu bar by clicking with the mouse, and each test file does this its own way. TestForm1 has the sequence written twice, TestFrmFract has it once, and TestApplication keeps a private chooseEntry. Each test class also has its own copy of the "find a named child and warn if it is missing" lookup. These copies disagree. When a menu or entry name is wrong, some of them dereference null and some give no warning. The tests should share one lookup and one way of choosing a menu entry, and a bad name should fail the test cleanly with a warning.

In TestForm1, the MenuEntry trigger case and exitAndCloseEndTheProgram each find a QMenu with child<QMenu>, click its menuAction's geometry on the menu bar, wait with QVERIFY(qWaitForWindowExposed), and click the entry's actionGeometry. TestFrmFract::menuEntriesPressButtons does the same. TestApplication::chooseEntry does it with bare findChild and does not check for null. Its QVERIFY also sits inside a void helper, so a failure only returns from the helper, and the calling test goes on. The child<T> template, which warns when a name is missing, is duplicated in the Form1 and FrmFract tests.

I'll move the lookup into the shared helpers as a template, named<T>(const QObject *, const char *), that keeps the existing warning text. Each child<T> then forwards to it, and TestApplication's box uses it too. Menu choosing becomes chooseMenuEntry(QMainWindow *, menuName, entryName) in the same helpers. It returns bool and does not use QVERIFY, because QVERIFY only works inside the test function itself. Callers write QVERIFY(chooseMenuEntry(...)), so a failure stops the calling test. The helper returns false when the menu or the entry is not found, or when the menu never gets exposed. That closes the null-dereference path in the old chooseEntry, and named<T> still prints a warning naming the missing control. The helper files need QMainWindow, QMenu and QMenuBar includes and a forward declaration of QMainWindow. The header also needs QObject, since the template calls findChild.

Behaviour should stay the same. The existing tests cover the Functions menu entries in Form1, Clear in FrmFract, and Exit in both windows, and they should still pass unchanged. That means the mouse path is still being exercised. I also want to check that the "Alt+F is shared" reason for opening the menu directly is still true. The menu in TestForm1 is named mnuFunction and the one in TestFrmFract is mnuFunctions, so each call has to keep its window's own name.